Standard base64 with "=" fill is decoded in more than one place with its own hand-rolled code around OpenSSL. The test helper that rewrites a key file's rounds is one of them. There should be a single base64 codec, and every caller should go through it so behaviour stays consistent.

The test helper `withRounds` pulls the armoured body out of an OpenSSH private key file and strips newlines. It then decodes with `EVP_DecodeBlock` into a buffer of `size / 4 * 3` bytes, resizes to the returned count, and pops one byte for each trailing "=" to undo OpenSSL counting fill as zero bytes. It never checks whether `n` is negative. The production `openSshBody` carries its own near-copy of the same fill handling. Now that base64.h is becoming the one codec and gains a standard-alphabet secret decoder, the test should call that decoder as well and stop re-implementing it.

I call `standardBase64DecodeSecret`, check `ok()` with `EXPECT_TRUE`, and build `body` from `decoded->view()`. The parsing that follows (skip 15 bytes of magic, then read cipher, kdf, options) stays as it is. I add the base64.h include. The existing tests that round-trip keys with altered rounds then also exercise the shared decoder on real key bodies, including bodies that end in fill.